When twDufsBFopen returns null because a file is too short to hold its descriptor (empty, or only one byte), errno still carries whatever an earlier call left there. Callers cannot tell a truncated file from a real platform failure. errno should be 0 in that case.

Today a too-short file opens fine, and the failure comes when the descriptor read runs out of data. Running out of data at end of file probably sets no errno, so the value from some earlier call leaks through. The existing test hides this because it sets errno to 0 itself before the empty-file call. I want errno cleared on the short-read path inside the library, probably where the descriptor is exchanged. I don't want the test or callers doing it. I am not inventing an error code like EIO. The header promises that the platform's errno is kept, and 0 is the honest "no platform error" value, so I'm writing that into the header comment. Inventing a code would blur the two cases again.

The clearing must not touch the real failures. A missing file must still give ENOENT, and a "w" into a directory that does not exist must keep the platform's number. The test should load errno with EBADF before the half-file call and expect 0 afterwards, and it should keep the ENOENT check. While I'm in the source I'm also renaming the internal raise helper to raiseMessage, probably so it can't be confused with the C library's raise. Every call site has to follow the rename.